After 自动执行 starts from a record in the navigation tree, moves on to the next record and is then stopped with 停止运行, clicking the record it began on should open that record again. It should load its page, make it the record on screen and add one history entry. A second click on the same record, now that it is on screen, should do nothing and add no history entry. This has to hold on both the 实例资源库 tab and the 从零开始 tab, and every time it is repeated. No message boxes should appear along the way.

The automatic reading tests already check that Command91 walks the tree to its end and stops its timer, Timer2. Nothing checks what a tree click does after a run. That is the path a user takes: start the run on a record, let it move on, stop it, and click back on where they began. The tree click probably decides whether to load by comparing the clicked record with some remembered record. If that memory is the last record the user clicked, and not the record actually on screen, then the run's own steps leave it stale. The click on the starting record then looks like a repeat and is swallowed. The link editor's refusals now speak of "no record on screen" rather than "no record selected". That suggests the program is moving towards `st.shownrecord` as the one source of truth. I still need to confirm that the tree click follows it as well.

I want to pin this down with real input rather than by calling navigation functions directly. So the test builds a window with two sections. One lives in the table slzx, whose leaves the tree looks up across the whole table. The other is 从零开始 in study, looked up under its root. These are two different lookup paths for the same kind of click, so both tabs need covering. Each leaf gets a small page under cadrum/7078991652 so that a load is observable through `st.pagepath` and through the window's list of navigated addresses.

For timing, I set `st.autoruninterval` very high so each start takes exactly one step. I then shorten Timer2's interval to 10 just before pressing Command91, so that first step comes quickly. I wait until `st.pagepath` points at the next record, then press the button again. At that point the timer must be inactive and the tree's current item must be the next node. These are preconditions, so they are ASSERTs. The tree clicks go through `scrollToItem` and a click at the centre of `visualItemRect` on the viewport, because an item scrolled out of view would give a wrong rectangle.

The main checks follow the first click back on the starting record. There must be exactly one navigation, to that record's page. `st.pagepath` and `st.shownrecord` must name it. `st.historycount` must go up by one. Then I clear the navigation list and click the same node again. This time nothing should be navigated, the history count should stay the same, and the current item should be the first node. That second click guards against a fix that simply reloads on every click, which would add a history entry each time.

Edge cases shape the loop. Each tab runs two rounds. The second round starts with the first record on screen again, so it tests that a record reopened after a run can itself be the start of another run and return cleanly. Before each tab, I switch Image9 to a different tab first and then to the wanted one, so the tab choice is a real change. I check `st.label5` against the caption before touching the tree. A MessageRecorder around everything makes any stray dialog a failure. SCOPED_TRACE on caption and round keeps failures readable.

Beyond the new test, the file's opening comment lists what the file covers, so it gains a mention of the starting record opening again after a run. If the test exposes the stale comparison, the tree click's "already shown" check is what has to change to read the record on screen. I still need to look at where that check lives before touching it.